Problems found in a program, such as a mistyped command, show up today only after compiling, and nothing in the editor marks where they are. The editor text should show every problem in place, underlined under its exact span on the line, so it can be seen while typing.

Today PaintLine composes each visible line in its line image. It draws styled runs, the selection, compile-marked rows, the active line and block marks, then calls EndImage. Nothing in it reads the memo's problem ranges, so a problem held in FMemo.Problems() never reaches the text area. The gutter is getting its own triangle sign, and the text should carry the matching mark. I draw it last, just before EndImage, so the wave sits over the selection and block marks and is not hidden by them.

For each problem from Problems().OfLine(line), I clip its Start and End to the visible columns FFirstCol and FEndCol. I skip it when nothing is left, which covers a span scrolled off to either side and a zero-width one. Then I call the surface's new WavyLine at lineHeight - 3, in ProblemColor(problem.Kind), with x taken from leftCol and charWidth the same way as the other runs. The header comment needs a word on this too. A test should pin down where a problem's wave lands: the recording surface's fill rects should come out at the expected x range for a known span, and nothing should be drawn when the span is out of view.